The emulated control panel's lamps, keys and arrow buttons give a screen reader nothing meaningful to announce. Blind or low-vision users can't tell which lamp is lit or which key they are on. Each control should be announced by its meaning or printed legend, including non-ASCII text.

Today the panel is described by spec structs. TLedSpec holds colours and an alwaysFlashing flag. TKeySpec holds a widget name like SpeedButtonN and the key code sent to the controller. TArrowSpec holds a role and two rectangles. None of them carries human-readable text. Whatever builds the widgets therefore probably has nothing better than an internal name or an image to expose to accessibility tools. I prefer putting the words in the spec tables rather than deriving them at runtime from names or codes. The table is already the single description of each control, and legends and signs don't follow from a code number. Each struct gets a const char* label, stored as UTF-8 so symbols and localized words survive.

Every initializer of these structs must now supply the label, so the tables need updating. The code that creates the widgets has to hand the label to the accessible name, converted from UTF-8 into a QString, and probably also to the tooltip. For lamps, the announcement should probably also reflect the lit or flashing state. A test should walk every spec and check that the label is non-null and non-empty. It should also check that the created widget's accessible name matches the label, including a non-ASCII one.